The amplifier type catalogue is meant to be a table of plain facts about each amplifier type: model text, firmware image, defaults, read flags and so on. Today each row also carries a pointer to the read-all routine for its type block. That ties the catalogue to the read-all code, so the catalogue header has to know about the amplifier class, and the catalogue source has to pull in read-all declarations. I want the catalogue to hold only data again. Reading a type block should keep working exactly as it does now for every type, including the scaling reread.

Right now `buildRows()` sets `readBlock` on every row, from `fnkReadBlockType0` through `fnkReadBlockType6`. That is why this file includes `link/read_all.h` and why the header forward-declares `lnk::Amplifier`. Two callers go through the row. `lnk::readBlockOfType` calls `ampTypeRow(type).readBlock`, and `rereadScalingBlock` picks either the current type's row or the `KQ_MV2` row and calls its `readBlock`. The dependency points the wrong way. A catalogue of facts shouldn't hold references to the reads that consume those facts.

The fix is to drop the `readBlock` member from `AmpTypeRow` and remove every assignment here, along with the include. The dispatch moves next to the functions it calls. Inside `readBlockOfType` I'll keep a static array of the seven block readers, indexed by `enmAmpType`. I could have kept a separate dispatch table keyed off the row somehow, but that would just move the coupling around. Putting the table beside the `fnkReadBlockType*` definitions keeps the knowledge local, and the catalogue no longer needs `Amplifier` at all. So the forward declaration in the header can go too, provided nothing else in that header uses it. That needs a quick check.

There are some edge cases. The array order has to match the enum order exactly, since the catalogue no longer enforces the pairing. The array is sized `kAmpTypeCount`, so a missing entry becomes a null pointer rather than a compile error. Each entry needs checking by eye. For an out-of-range type I'll guard with `isAmpType(type)` and fall back to index 0 rather than index out of bounds. `ampTypeRow` may have done something similar before, so that's worth confirming. `rereadScalingBlock` should just call `readBlockOfType` with either its own type or `KQ_MV2`, which keeps its current choice of block.

For tests, the catalogue completeness test currently asserts `readBlock` is non-null. That assertion has to go, since the field won't exist. The remaining checks on type order and non-empty defaults still make sense. Ideally a test in the read-all area would confirm that `readBlockOfType` reaches the right reader for each type. That's hard without a fake amplifier, though, so at minimum the build and the existing read paths should cover it.